When an export is set to crop pictures to a fixed area, the timing preview still shows the whole picture. What the animator times is therefore not what the export writes, and anything near the edges can mislead. The preview should show only the part the export keeps, framed and placed exactly as in the exported files. Where the export pads a smaller picture, the margins should stay transparent as they do in the output. When no export crop applies, or the crop keeps the whole picture, the preview should look as it does today.

Today a preview request carries a scale factor or a target size, a frame crop, a fit policy and a folder, and nothing about the export. The worker fits the full picture to its target with fitBy and then crops to the frame area. It computes the target with a local lambda, targetFor, inside RamPreviewWorker::load. An export that cuts every picture to a kept size has no effect on what is shown, so the preview and the export disagree.

I want the placement of the kept part to come from one rule that the export and the preview both use. The export's fitIntoCanvas centres with integer division. I am moving that rule into ExportFraming::keptRect so the preview cannot drift from it. In the request I read two more parameters as the export crop and keep it only when it is non-empty. I also add it to cacheKey, because a cached picture framed one way must not be reused for another. The target-size computation moves onto the request as target(), so the worker and my new code share it.

The core is a framing function. From the full size and the request it gives the size to scale the whole picture to, the rectangle within that scaled picture to show, and whether a cut happens at all. I scale the whole picture rather than decoding only the kept region. That keeps the decode path, including the scaled JPEG from the disk cache, unchanged apart from its target size. The kept part is what gets fitted to the target, or multiplied by the scale factor. The full-picture size then follows from the ratios sx and sy, with lround and a floor of one pixel. The shown rectangle's offset is the kept rect's position scaled the same way. When the picture is empty, the crop is empty, or the kept rect equals the whole picture, I fall back to today's plain fit and report no cut.

The kept rect can lie partly outside the picture where the export pads. So when the shown rectangle does not fit in the scaled picture, the worker has to convert to premultiplied ARGB before copying, giving transparent margins. In scale-factor mode the reported image size should be the shown size when cut. Tests should pin down several things: no cut without a crop, or when the kept rect equals the whole picture; the expected sizes and offsets for both scale-factor and target modes; padding offsets that are negative; and a cache key that differs when only the export crop changes.